Dialogs ignore keyboard mnemonics. Pressing Alt plus the letter marked with "&" in a control's text should click that button, check box or radio button. A label or group box marked that way should send the focus to the field that follows it. When several controls share a letter, each press should move the focus to the next of them. Pages inside a property sheet also need Enter and Escape to work. A page with no buttons of its own should press the sheet's default button or cancel the sheet. Finally, the control dump should report each control's screen-reader name where the view provides one.

Today DefaultKey builds the Tab stops inline. It filters order_ down to controls that are enabled, visible and pass TakesFocus, and TakesFocus is a private helper that takes a ControlState. On Enter it clicks the focused button, or else the default target if one exists. Otherwise it only notifies Clicked for that id. Escape always notifies IDCANCEL. Inside a sheet's page neither key reaches the sheet, so Enter in a page edit never presses the sheet's OK. Nothing reads "&" marks beyond ShownText, which strips them.

For Enter I will hand the key to parent_ when the page has no target of its own. The new test sets focus on one of the sheet's plain buttons before the page takes focus, and expects only OK to be clicked. So I clear parent_->focus_ to 0 around the call and restore the old value only if it is still 0 afterwards, since the click may have moved it deliberately. Escape goes up only when the page has no IDCANCEL, so a page with its own Cancel keeps it. Both paths check parent_->Live() first.

For mnemonics I need a MnemonicOf that finds the first single "&" and skips "&&", so "Fish && &chips" marks "c". It lowercases ASCII and returns a whole UTF-8 sequence for non-ASCII text, judging the length from the lead byte. Mnemonic folds its argument the same way. It rejects anything that is not exactly one character, so "K" and "k" both match.

Matching has to walk the template, not just the kept controls, because plain labels often have no id. An entry is "kept" only if its id is found and no earlier template entry carries the same id. Kept entries use the live text, enabled and visible state. Other entries fall back to the template text and the kDisabled and kHidden flags. Buttons, check boxes and radio buttons are clicked. Anything else passes focus to the next later control in the template that is kept, enabled, visible and takes the focus. A label with no such follower gives no target and is dropped.

The search covers this window and its shown, live child pages, then each parent with its pages. Duplicates are skipped, which fits Alt+K typed in a page acting on the sheet's buttons. With one target it acts. With several, the focus moves past whichever target currently holds focus in this window, and nothing is clicked.

Other code needs things from here. The Qt view wants focus policy to match Tab, so TakesFocus(ControlKind) becomes a public function and the ControlState overload forwards to it. TabStops becomes a public method, and DefaultKey reuses it. Dump gains an "accessible" entry taken from backend_->AccessibleName when a backend exists, so label and group naming can be checked through the dump. The header comment on Dump also needs updating.

The tests should pin several behaviours. Enter and Escape in a page must end the sheet with IDOK or IDCANCEL without clicking the sheet's previously focused button. Labels must lead to the next field and check boxes and buttons must be clicked. Disabled marks must be ignored. "&&" must not count as a mark. A group box must lead to its field, and a shared letter must cycle the focus instead of acting.